When the player checks a demo and prints its findings, an unusable file gets reported twice: once as a finding and once more on stderr. The loaders' stderr line should stay quiet when the installed findings sink already prints every finding, so each problem appears only once.

Right now vtReportFileProblem always writes "program: text" to stderr and flushes it. If a logger is set, it also passes the text to GlobalLog->Info. The new check mode installs a findings sink that prints its findings, and the file reader and mesh code now report their problems as findings too. That means the same complaint about an unusable file would show up twice in the output. The findings header is gaining FindingsPrinted(), which asks the installed sink whether it Prints(). Here I just wrap the stderr write in that condition.

I'm not removing the stderr line entirely. Normal play has no sink, or has one that doesn't print, and the user still needs that message then. The GlobalLog->Info call stays unconditional, so the log keeps a full record either way. A test should show that with a printing vtFindingList installed, nothing reaches stderr but the log still gets the text. With no sink installed, the stderr line should still appear.